The label drawing and tracking code is wordier than it needs to be. Every case in the label-kind switch repeats a call-then-break pattern, and the slider entry spells out the same float-to-bits conversion three times. I want this tightened so it reads more easily, with drawing and hit-testing behaving exactly as they do now.

Today `draw_label` switches on `label.kind` and, for each of Text, Icon, Qr and Slider, calls the matching `c.renderer.draw_*_label` and then breaks. Kinds with no case are stored and hit-tested but never drawn. The function returns void, and so do these draw methods (`draw_icon_label` at least is void). That means each case can simply `return` the call, which removes the breaks. There is still no default, so unlisted kinds keep falling out of the switch and are not drawn. If one of those methods ever starts returning a value, the case stops compiling, which I would rather find out about than miss. In `Tracker::label`, the `ShownSlider` takes `band_value`, `value` and `marker_value` as `std::uint32_t` bit patterns. A small local lambda around `std::bit_cast` keeps that conversion in one place and still compares exact bits.

This is part of a wider tidy-up. Nearby early returns are being folded into conditions, `loaded` is becoming an `all_of` check, and `SliderBackdrop::stayed` is merging into `placed`, which then returns whether the slider stayed. Because of that merge, `may_take_backdrop` now takes that bool, and its callers still need a look. Tests should pin down that behaviour is unchanged: each kind still draws, unlisted kinds don't, and slider bit patterns survive exactly, including negative zero.